The exact figures' plan computation, meaning the budget/target table and the leave-after-every-100th-spin profits, always runs its inner loop on SSE2. That holds even when the run itself uses AVX2 or AVX-512. The report page's plans should run on the same vector unit the run selected, so they finish faster on wider processors and give identical bits.

Today compute_exact_figures ends its day_and_plans scope by calling compute_plans with only the rules. Nothing tells plan_passes which vector unit to use, so start_strips sets up strips without a unit and the plans get no benefit from the unit the run picked. The run already knows its LaneUnit in run_steps, and page_of_run has no way to pass it down. I'm making LaneUnit an alias of a shared VectorUnit so the exact code can take it without depending on the lanes header. I'm threading it from page_of_run through compute_exact_figures and compute_plans into plan_passes and start_strips.

I'm putting unit as a defaulted trailing parameter (sse2) on compute_exact_figures, plan_passes and page_of_run. Existing callers such as tests and the benchmark keep working, and sse2 is what every x86 processor of this program has. compute_plans takes it explicitly because it has one caller. The unit must be one the processor has, and the caller is responsible for that. A test should pin down that each available unit gives bit-identical passes and figures to sse2.